In the desktop window, a focused text field or text view only understands typed characters, Backspace and Return. The arrow keys, Home, End and Delete do nothing. Shift cannot extend a selection. Ctrl+A/X/C/V and the Shift+Insert, Ctrl+Insert and Shift+Delete shortcuts are ignored. Nothing moves between the app and the desktop's clipboard.

Editing on a desktop should behave the way people expect:
- Typing lands at the caret.
- Delete and Backspace remove whole characters, including CJK text.
- Home and End stay on the caret's line in a multi-line view.
- Cut, copy and paste use the system clipboard.
- A pasted line break becomes a space in a one-line field, and pasting never counts as pressing Return.
- A secure field gives nothing to copy.

The on-screen keyboard notification should also report that no part of the screen is covered, as with a hardware keyboard.

Right now the SDL host's key-down branch looks at the first responder and handles only three keys. SDLK_BACKSPACE calls deleteBackward. SDLK_RETURN and SDLK_KP_ENTER call insertText with a newline. Every other key is dropped, modifiers are never read, and text input always lands wherever the field keeps its insertion point. A desktop user therefore has no way to move the caret, select, or use the clipboard. The existing WindowInputTest only checks typing, Backspace and Return, so nothing has caught this.

My plan is to pull the key handling out of the event switch into a method that gets the focused view, the key symbol and the modifier mask. It will read shift and control from the KMOD_SHIFT and KMOD_CTRL bits and turn keys into editing intents:
- Left and Right move, or select when shift is held.
- Home and End go to the start or end of the line.
- Delete deletes forward.
- Ctrl+A selects all.
- Ctrl+X/C/V cut, copy and paste.
- The Insert and Delete shortcuts cover users who work that way: Shift+Delete cuts, Ctrl+Insert copies, Shift+Insert pastes.

Where exactly the caret and selection logic lives on the view side still needs a look. I want the host to pass along intents rather than keep its own caret state. That way a TextField and a TextView can each decide what a "line" means and how to step over multi-byte characters.

For the clipboard, copy should go through the app's Pasteboard, which I expect to hand the text on to the desktop clipboard. Paste should read SDL's clipboard first, so text copied in another program arrives. It falls back to the Pasteboard when SDL has nothing, and does nothing at all for an empty string. I could have called SDL directly for both directions. Going through the Pasteboard keeps the app's own copy of the text in step, which matters for code that reads it.

There are several edge cases I want the tests to pin down:
- Deleting in "晚风abc" must remove a whole UTF-8 character, not a byte.
- Home followed by Delete removes the first CJK character.
- Shift+Left twice followed by Ctrl+X cuts "bc" and leaves exactly "bc" on the SDL clipboard.
- Ctrl+A then Ctrl+V with the same clipboard text leaves the field unchanged, so paste replaces the whole selection.
- Pasting "夜\n航" into the one-line field gives "aX夜 航" and leaves the returns counter at 0.
- Once setSecureTextEntry(true) is on, select-all and copy must leave the previous clipboard content in place.

For TextView, I'll add one at Rect(20, 530, 280, 36) and click into it. Typing "one", pressing Return and typing "two" should give "one\ntwo". Then Home and Shift+End select only the second line. Pasting "2\n3" keeps its line break, and a later forward delete joins "2" and "3". That proves Home and End respect the caret's line and that the view keeps pasted newlines.

Lastly, the keyboard. Screens such as the share composer and the letter send bar place bars relative to the keyboard's frame. On a desktop there is no on-screen keyboard, so the will-show notification's end frame should sit at the bottom edge, 568. This probably rides on a hardware-keyboard device setting that the desktop host turns on, with Keyboard reporting its shown frame from it. The test subscribes to Keyboard::kWillShowNotification, clicks the field, and expects exactly one frame change with top 568.

Tests that model a phone's on-screen keyboard will need to set that setting back to false explicitly. Layouts that hard-coded the screen height minus Keyboard::kHeight should use the shown frame instead.